When a plot is drawn at another resolution, for example for printing or export, the drawers scale font sizes, pen widths and key line lengths in slightly different ways. The axis drawer and the key drawer each carry their own copy of the font rounding rule, and pen widths are simply truncated. All drawers should follow one rounding rule so that scaled output is consistent and cannot drift apart.

In this axis drawer, PrepareTickText scales m_tickFont through a file-local ScaledPointSize. That helper multiplies the point size by the scale, rounds half away from zero with a plain int cast, and enforces a minimum of 2. The key drawer already has its own RoundHalfAway, which goes through wxPlotClampToPixel, and it applies the same floor of 2 inline. The marker drawer holds a third copy of RoundHalfAway. Pen widths in the key drawer and in wxPlotDrawerBase::GetCurvePens are truncated with a bare int() cast. None of these copies is wrong by itself, but each is a separate definition of the same rule. Only the axis copy skips the clamp, so a huge scale could overflow its int cast.

I plan to add two inline helpers to the header that already defines wxPlotClampToPixel. One is wxPlotRoundHalfAway. The other is wxPlotScaledPointSize, which rounds half away from zero and keeps the floor of 2. The axis, key and marker drawers will call these helpers, and the local copies go away. Because of that, this file has to include the header that declares them. Pen widths will go through wxPlotClampToPixel, so they still truncate but are now clamped. A test should check several cases. A half value such as 2.5 should round up to 3. A scaled size below 2 should become 2. A very large scale should stay within the clamp. The axis drawer and the key drawer should produce the same point size for the same input.